The contrast test never checks the settings page or the dialog that shows the account's own safety code. Unreadable text on those screens in light or dark theme would slip through unnoticed. Both should be verified as readable for a signed-in account, in each theme.

In the AnAccountLockedAndItsPasswordPrompt contrast test, the flow waits for the signed-out state, signs in, waits for the workspace, and then calls walkLock. The settings page is never visited, and the safety code dialog never opens. I'll hook in right after the workspace settles. At that point the account is signed in, so the signed-in settings content should be present, including the mySafetyCode button. I navigate with the router to "/settings" and call expectReadable with a label that carries the theme name. Then I click mySafetyCode and call expectDialogReadable on "ownSafetyCodeDialog".

I prefer this test over a separate one because it already reaches a signed-in workspace in both themes. It is parameterised through themeName(dark). One thing still needs a look: whether walkLock depends on the visible route or on the dialog being closed. If it does, the dialog may have to be dismissed before walkLock runs. The screenshot tool gets matching settings captures so the two stay in step.